Both packet paths, the main loop and the recalculation worker, each build their own callbacks around the shared packet-tries loop. Each one classifies its own failures, commits on its own, and handles a lost connection inside the loop. The logic is duplicated, the tests only feed pre-classified outcomes, and a commit whose answer was lost cannot be told apart from one that surely failed. I want the shared tries to run a packet's work and classify real database errors themselves. A lost connection should go back to the caller, which reconnects and then continues the same count of tries. The caller should also learn when a commit may have been made.

Today `run_packet_tries` takes a `PacketSteps` bundle: `stored_already`, `try_unit`, `after_lost_connection` and `give_up`. Before each try it asks whether the packet is already stored and sets savepoints from `tries.savepoints()`. It then lets `try_unit` return a `TryEnd`. A data error turns savepoints on and loops at once. A transient failure that is a lost connection goes to `after_lost_connection`, whose `AfterLoss` answer can continue, report stored, or leave. The test matches this shape. `SavepointRecorder` does nothing but record savepoints, and each case scripts `TryEnd` values plus `Failure` objects, so the test never exercises how real errors get classified.

The cost sits in the callers. Each `try_unit` wraps its own attempt and decides what counts as skipped or transient, and each `after_lost_connection` reconnects and checks stored progress from inside the loop. The main loop needs more than an `AfterLoss` can express. After a lost connection it has to restore the memory the packet found, or keep it when the commit was already sent and its answer was lost, because that commit may have been made. A callback that returns an enum has no way to carry that.

I plan to pass `run_packet_tries` the database, a `TryPolicy` (which thread, where failures are logged, the scene, optional progress) and a `PacketWork` that fills a `PacketEnd`. The tries then run the work, commit, and classify what is thrown, using the existing `after_work` and `after_commit` decisions. They hand back a `TriesResult` holding the end, the failure, whether the commit is unsure, and the packet as the try left it. A lost connection ends the call with `TriesEnd::lost`. The caller reconnects, checks whether the packet was stored before the loss, and calls again. `retry_after` becomes `again_after`, which returns false on the last try so the caller stops. I prefer this to adding more callback hooks because the caller keeps its own state across the reconnect, and the tries object carries the count between calls.

Edge cases the cases should cover:
- The last try runs with savepoints. A timeout there is kept, the unit stores what came before it, and one "given up after" line is logged.
- A commit refused transiently every time ends as given up, and the tries log no such line themselves, probably because the caller's own give-up handles it.
- A lost connection on every try yields `kTries` lost ends and savepoints on only for the last one.
- A commit lost every time does the same but must report `commit_unsure`.
- A plain runtime error skips at once.

The removed "stored before the second try" case no longer applies, because that check moves to the caller.

Outside the test, both callers get rewritten around the returned end, the old `run_packet_tries` and `PacketSteps` go away, and the worker's separate per-try function folds into the shared path. The test needs `packet_unit.h` and pqxx.

The test should drive the real classification. Work and commit raise actual pqxx exceptions: `sql_error` with sqlstates 23514 and 57014, `serialization_failure`, and `broken_connection`. `ScriptedUnits` gets a `fail_commit` hook. The loop in the test mirrors a caller and stops unless the end is lost and `again_after` agrees. The test should pin down:
- the sequence of ends;
- the savepoint flag for each try, checked against `tries.savepoints()` inside the work;
- `commit_unsure`;
- that the packet keeps `module_type` 7 whenever a commit went out;
- the number of "given up after" lines in captured stdout.